When the replay is paused and the user jumps to another position, the board can keep showing stale values. This happens when the jump comes right after a board refresh. The board should always end up showing the row that was jumped to while paused, even though no further rows arrive.

Today seek feeds the single target row through feed, emits positionChanged, and schedules the next step only when playing. The board refreshes at most every 200 ms, so a jump that lands soon after a refresh gets throttled. While paused nothing else drives ProcessDecodedRows, so the board stays stale. I want one more pass with zero rows once the refresh interval has passed. I'll use a single-shot timer of 250 ms, longer than the board's interval, started on a paused seek. Its handler runs ProcessDecodedRows(0, {}) only if still not playing. ProcessDecodedRows currently rejects count <= 0, so it must accept 0, rejecting only negatives. A timer restarted by repeated seeks naturally coalesces.

While I'm there, ProcessDecodedRows should report whether it ran. When it is refused inside another pass (the guard, busy counter or shutdown), feed must not advance m_next. Otherwise those rows would be silently skipped instead of coming with the next step. The test should seek while paused, seek again 50 ms later and see no refresh. After advancing the clock by the settle interval, the board should show the new row.